When a report loads a template, every band, group and component of its definition is replaced by a new object, even when the template names the same component again with the same class. Pointers the program holds to those components go stale, and event handlers assigned in code are lost. A component that the template names again with the same class should keep its identity and its code-set handlers, and otherwise take its state from the template. A load that fails must still leave the former definition intact.

Today ReadFromStream builds a ComponentReader over the binary form and reads records with no say in which object a record goes into. So the report template parks the old children in savedReport_, reads fresh objects, and on success takes the new children. The old objects are then freed, together with whatever the program attached to them. The reader is getting an OnFindComponent hook that is consulted when a record names no inherited component. I will forward it to a new virtual, ReaderFindComponent, which returns null by default. The report template overrides it to hand back a former component of the same name and class. That component is first reset to a fresh one's state, and the stream then fills it.

Reading into former components has a cost: once reset and partly overwritten, they cannot be given back if the read fails halfway. I do not want to snapshot every component. Instead, when ReadsIntoFormerComponents() is true, I read the whole definition once into a throwaway root, TryDefinition, with no find hook, so everything it reads is new. If the user does not let an error pass, the load probably fails there, before any former component has been touched. Errors are asked only on the main thread, through ReaderError. If any were asked and the trial read still finished, I set ignoreErrors_ so the real read does not ask the same questions again. Any report read during the trial gets kDesignFromTemplate, so it does not load its own template. The trial read runs under the global name space write lock.

The report side must also record which components were former, refuse to hand out one twice, match class names case-insensitively, and free the former components that are not read again. Tests should check that a renamed-again band keeps its pointer and its code-set handler, that a class change yields a new object and frees the old one, that a broken stream leaves the former components unchanged, and that an error is asked about only once.